When counting with the git-ignore option, a .gitignore that is a symbolic link is handled differently from git. git refuses to read rules through a link and prints a warning. Our walk should behave the same way. It should not read the linked file, and it should report a warning in both the text output and the JSON report naming that file. This applies to ignore files inside the tree and to those in ancestor folders above the source path. Without this, counts can silently differ from what git considers ignored.

Today CTreeWalk::ReadFolderFile opens each folder's ignore file with a plain OpenFile and follows a link like any other file. I plan to switch it to OpenFileRefusingLink. When that fails with win32err::kCantResolveFilename, I build the relative path from relativePath_, adding the separator if it is missing, and report FolderSkipped with FolderSkip::kIgnoreFileLink. Other failures still just return false. The JSON report turns this skip into a warning with the message "not reading ignore file '…': it is a symbolic link."

The ancestor ignore files are a separate path. LoadRepositoryIgnores reads them before the walk starts, and it has no sink to warn through. I'll have the repository result carry a linkedIgnoreFiles list. CWalkFilters copies that list when a repository is found and exposes it. CountSourcePath then reports each entry to the sink before creating CTreeWalk. This keeps the filter free of any sink dependency and puts all warnings on one channel. While I'm in the constructor, the GlobCase construction moves from the old NamesIgnoreCase boolean to platform::NameCaseFolding(), which returns a case table or nullptr. That follows the header change and the new byte-glob matching in the ignore filter. The console's excludes change the same way.

Several tests need to pin this down. One should check that the JSON warning line appears with the relative path and a zero code. Another should check that the console line reads "WARNING: not reading ignore file …". A walk test should confirm that a linked .gitignore in a subfolder contributes no rules but still produces one warning. An ancestor-link case should also be tested, and LoadRepositoryIgnores probably needs a look to confirm it fills the new list.